When a source keeps sending readings with the same one-byte-id template, encoding still performs a full template lookup and a hash-map search for the stored values on every reading. This is the hot path. Repeated templates from a source should be encoded with less per-reading overhead, with identical output.

At the moment `fusion_encode` calls `packet_template_lookup` for the `TemplateIds::kOneByte` case on every reading. It then looks up `src.last_vals[tid]` again. Sources usually repeat the same template back to back, so that work mostly resolves to the same answer. I want to cache, in a `LastTemplate` on the `SourceState`, a pointer to the template signature, the tid and a pointer to that tid's value vector. When `*last.sig == tmpl` I can skip both lookups and set `known` to true, because a cached template has already been registered. `reused` stays false on that path, which matches what a second sighting should report, though that is worth checking. I am keeping the two-byte path unchanged apart from going through the `vals` pointer.

The cache only holds raw pointers, so some things need a look before I rely on it. `lk.sig` must stay valid for as long as the template stays registered. The pointer into `last_vals` must not be invalidated by a rehash or insertion; for example, `std::map` or a node-based `unordered_map` keeps element pointers valid across inserts. If a template can be evicted or a tid reused, `last.sig` has to be cleared when that happens. Tests should pin down three cases: repeating a template gives the same bytes as a cold lookup, alternating templates still switch correctly, and eviction followed by a new template does not hit a stale cache.